The sources are not laid out consistently. Pointer-to-member declarations put a space before the member name in some places but not others, and the declaration of read_profile wraps well before it needs to. The code should follow one formatting style throughout so reviews show real changes, not layout noise.

In this header, the member pointer in ProfileField is written as `std::string ConnectionProfile::* value`. The declaration of read_profile is split across three lines, even though its parameters fit on two at the wider column limit the project now uses. The same habits show up in the matching definition, in the call sites in the single-run and listing code, in CarriedField, and in the tests. All of that is layout only. No behaviour is involved.

I apply one formatting style to the whole codebase rather than tidying this header alone. Otherwise the same signature would be wrapped differently in the declaration and the definition. The member pointer becomes `ConnectionProfile::*value`, and the read_profile parameters are re-wrapped into two lines. Names, types, parameter order and the comments stay the same, so callers are unaffected. A clean build and the existing tests passing unchanged are enough to confirm this. It is probably also worth checking that the formatter leaves these files alone on a second run.